When I move the cursor along the journal window's day strip, some screen readers say nothing, or only read out a bare minute count such as "616". An operator who relies on speech should hear the cursor's time and what was on at that moment each time it moves.

Right now the day strip presents itself to screen readers as a slider that carries a numeric value, the number of minutes into the day. On each cursor move it sends a value-change event. That number means nothing to a listener, and some screen readers don't speak a slider's new name anyway. I'm dropping the value interface and putting the cursor text into the name instead, and firing NameChanged on every move. Since that alone is unreliable, I'm also emitting a signal that the journal window turns into an explicit announcement. The window doesn't own the screen-reader access object, so the announce callback has to travel from MainWindow through JournalPanel into the window, which is created lazily in openWindow.

The window should only speak while the strip has focus. Otherwise a cursor moved some other way would produce stray speech. If no announcer has been set, nothing is said. As a separate matter, the event list gets a current row up front so the newest row is read when the list takes focus. A test should check that a cursor move triggers the callback with the cursor text only when the strip is focused, and that the accessible name includes that text.